When someone creates a sub-contract in the contract card and picks its superior contract, the customer field does not follow the pick. It is filled only from what was stored when the card opened, so the new sub-contract is saved with an empty customer and reopens as changed. A contract created through the card also gets none of the organisation and group access rows that the import writes for every contract, which leaves it open to every user. A sub-contract saved from the card should carry its superior's party as customer, reopen clean, and get the same access rows as imported contracts.

Today `ContractsDictItemBusinessLogic::executeOperation` runs the base operation and returns unless the operation is GET. For GET it takes the dialog, fills the parent, shows the frames and checks the field edits' states. `takeCustomerFromSuperior` copies the value of the superior-party editor into the customer editors. It skips any superior editor whose `getFieldInfo().value` is empty. Nothing links it to the user editing the superior field. The card computes the customer from the loaded record, and after that a pick leaves the superior party and the customer as they were. Nothing runs after a POST, so a contract saved from the card never gets rows in the organisation or group access registers.

For the customer, I connect to the editors once the card has loaded on GET. Each editor for `НаименованиеРаботыДоговорногоДокументаВышестоящего` gets its `valueChanged` hooked to a handler. That handler reads the picked superior's key, loads that contract from `ДоговорныеДокументы` by key, and writes its `ГоловнойИсполнительСокращенноеНаименование` into the superior-party editors. It then recomputes the customer. The superior-party editors also get a handler of their own, so a change there alone also updates the customer. I use `Qt::UniqueConnection` because GET can run more than once on the same dialog and I don't want the handlers to stack. I could instead fill the customer in at save time, but then the card would show something other than what gets stored. Reacting to the pick keeps the card and the stored row in agreement.

There are a few edge cases. If the picker is cleared, the key is 0, so I skip the lookup and let `takeCustomerFromSuperior` handle the empty superior as it already does. The picker offers only contracts the user may see. If the load returns nothing, I leave the party as it is rather than blank it. Setting the party from code fires the party handler, which recomputes the customer a second time. That does no harm. I also turn the two long alias literals into file-level constants so the new code and `takeCustomerFromSuperior` refer to the same names.

For access, on POST I run `WriteToOrganizationAccessToContracts` and then `WriteToGroupAccessToContracts` for `objectInfo` with `parentObjectInfo`, then return. I skip both when `objectInfo.id` is 0, which probably means the insert did not produce a row. Calling the same procedures the import uses keeps one definition of which organisations of the chain and which groups (of the parent or the author) a contract gets. A second copy in the card would drift from it. I should still check that POST here means only a first insert and not also an update.

The procedures have to write these rows even when the user saving the contract has no rights over the access registers. The organisation procedure therefore writes its rows on behalf of whoever saved the contract. The group procedure probably needs the same and still needs a look. The load test's snapshot also widens to every stored row of the access registers apart from the access rows of load journals, so imports and card saves can be compared row for row.

A test should run on the demo database both as the administrator and as a user limited to one organisation with no group. In it, the user creates a sub-contract in the card, picks a superior and saves. The stored `Заказчик` should equal the superior's head-executor name. Both access registers should have rows for the new contract. Reopening the card should show no pending changes. It should also pin down that an empty new card is not stored at all.